In the journal dialog, the store field is overwritten every time the dialog refreshes, so anything the operator is typing is lost when the model reports a change. The field should keep the operator's input until they apply it. After applying, it should show the store as it was taken, meaning a URL without its password.

Right now TJournalDialogQt::Refresh copies Model.StoreEdit into the Store line edit along with the history, status and heading. Refresh runs on every Model.OnChanged, so any change to the model resets the field to whatever the model last held and discards a half-typed URL. The Win32 TJournalWindow::Refresh writes kStore on every refresh too, so it needs the same fix.

My plan is to stop writing the field during a refresh. I fill it once in the constructor, before the first Refresh, and write it again only after StoreApply runs ApplyStoreClick. At that point the model has normalised StoreEdit, probably removing the password from a URL, and the field should show that stored form. StoreShown still updates on every refresh.

A test should check two things. Text typed into the field survives a model change. After Apply, a URL typed with a password is shown without it.